The CSV export of trials carries nothing about threshold runs, so anyone analysing a threshold session has to reconstruct that information elsewhere. Each exported row should carry the threshold run's data, left empty for trials outside such a run, while every existing column keeps its value.

Today each exported row ends with the melody's stream columns (empty for a word trial), then the planned frames, then the identities, which are empty for a trial written straight into the base. The header is checked against colonnes_csv() joined with commas, so it follows whatever list that function returns. I want the threshold run's columns to sit after the planned frames and before the identities. That keeps the identities as the closing group, which probably makes the layout easier for whoever reads the file. Appending at the very end would be simpler, but it would split the trial data from the identity columns.

The column list in colonnes_csv() and the code that writes each row have to grow together, or the header and data drift apart. The data behind the new fields probably needs a look too. In fichier_exporte, the word trial is not part of any threshold run, so its new fields must come out empty rather than as zeros. The row's tail goes from four trailing empty fields to nine, meaning five new columns. Checking that tail also proves the earlier values are unchanged.